The control tool has three rough edges. Ctrl+C (or Ctrl+Break, or closing the console) is swallowed even when no watch is running, so it cannot stop an ordinary command. Commands without a reply decoder print a meaningless "DecodeReply = 1" line. And if the callback pipe keeps failing during `watch`, the loop spins instead of ending. Ctrl+C should end the process as usual outside a watch. During a watch it should still unregister cleanly. The useless decode line should go away. A watch whose pipe keeps failing should stop, report the error and return its code.

Right now the console control handler calls TolvexCtl::interruptWatch for Ctrl+C, Ctrl+Break and close, and always returns TRUE. Because interruptWatch only sets watchInterrupted and stops whatever pipe is in watchedPipe, the process never ends on Ctrl+C, whatever command is running. That only makes sense during watch, where ending the process would leave the alert registration behind on the printer. Everywhere else it just makes the tool unkillable from the keyboard.

So interruptWatch needs to know whether a watch is actually in progress and report it. I'll keep a watchActive flag next to watchInterrupted and return bool: false when no watch runs, so the handler can return FALSE and let the default handling end the process. The handler only has to pass that result through. The important part is where watchActive turns on. It has to be before openForCommand and registration, not once the loop starts. A Ctrl+C that arrives while registering then just sets watchInterrupted. The existing check after registration stops the pipe, the loop breaks at once, and unregister still runs. Before the pipe is constructed nothing is registered, so letting Ctrl+C kill the process there is fine. Every exit path after the flag is set must clear it again: a failed open, a failed set-language or register, and the normal end after unregister and closeAfterCommand.

The watch loop treats every non-stopped result from serveOne as "end this one wait". That is right for a quiet slice or a service that gave up on a single callback. But if the pipe is broken and fails straight away each time, the loop turns into a busy spin until the overall time runs out, or forever. I'll count failures in a row. A result of 0 or IpcOverlappedNamedPipe::kTimedOut resets the count. Any other code increments it, and at kMaxPipeFailures (5) the loop records that code, prints it to err_ and breaks. I prefer a consecutive count to a total count because a long watch can tolerate an occasional dropped callback. Backing off with a sleep would only slow the spin without ever ending it. After the break the normal cleanup still runs, so unregister and close happen. The return value then prefers the pipe failure over the unregister result, so a caller can see the watch ended abnormally even if unregistering succeeded.

In exchange, DecodeReply returns 1 for a command that has no decoder, and the tool prints that as if it were a result. I'll print the line only when the value is neither 0 nor 1. The property lines and the Reply hex dump stay unchanged. The trade-off is that a real decoder returning 1 would also be hidden. I'm accepting that based on how the commands behave, but it probably deserves a look at which decoders can return 1.

The header comment and declaration of interruptWatch change to match the bool return, and the console handler in the main source file changes with them. Nothing else calls interruptWatch as far as I expect, though that is worth a search.

Tests should pin down several things. interruptWatch returns false and leaves the process to end when no watch runs, and true during one. A Ctrl+C during registration still leads to unregister. "DecodeReply = 1" is never printed, while other nonzero codes still are. Five pipe failures in a row end the watch with that code on stderr and as the return value. A timeout or success between failures resets the count.